The player's settings section name and its option keys ("Settings", "Steps", "Sound") are spelled out as separate string literals in several places: the menu command handler, the form that reads them at load, and the web-site setting. If one copy drifts, an option written from the menu would no longer be read back at startup. The section and key names should be defined once and shared by every reader and writer.

Right now MainCommands has its own anonymous-namespace kSettings set to "Settings". It writes the footprints and sound options with inline literals "Steps" and "Sound" through writeOption, which calls writeAll. Form1's readSettings reads those same keys using its own kSettings and its own literals, and web_site declares a third "Settings" section string. None of this is wrong today, but nothing ties the writer to the reader. I'm moving the section, the two key names, and the two timer intervals (with their ranges and the out-of-range fallback to the default) into one shared game_settings header. MainCommands then uses game_settings::kSection, kFootprints and kSoundEffects, and its local constant goes away. I considered declaring the keys in MainCommands and having Form1 include that, but the form would then depend on the command class just for some names. A small platform-level header is the cleaner home. Form1, web_site and the timer-interval reading all change to match.

Behaviour must not change: the stored section and key strings stay exactly as they are, so existing settings files keep loading. A test should write each option through the menu and check that readSettings reads the same value back under the shared key. It should also check that an interval outside its range reads as its default.